The workshop window cuts parts only from the first sizing's own pipe. The pipe choices that the command line offers are missing from it: Blair's or Jennings' method, the diffuser's stages and law, the exhaust port, the engine class, the cone half-angles, a pipe measured on the bench from a CSV file, and the rpm band's width. A workshop user who wants a Blair pipe or a measured one has to leave the window. The window should offer these choices, refuse bad input against the box at fault, and remember the choices between sessions as it already does for the numeric options.

Today WorkshopTexts carries the eight parameters, the numeric options, the sheet's two sides and the design's name, and runWorkshop gives back a plan or a refusal naming a box. Nothing in it describes the pipe. The pipe inputs live only in PipeRequest, and those fields are being folded into a shared PipeChoice so the workshop and the command line can read the same things. The settings code only covers WorkshopOptions in the "Officina" group.

I'll add a PipeTexts struct holding the raw box contents. These are the method key (one of pipeMethods(), or a separate "misurato" key for a measured file), the stage count, the horn law, the port's width and height, the engine class by name, the two cone angles, the file, and the band width. It goes into WorkshopTexts. Keeping these as strings matches how the parameters are held: parsing happens once in runWorkshop, in the user's locale, and a failure can name the box by objectName. The new form already gives its boxes objectNames such as opt_port-width. I'm not reusing PipeRequest, because that type belongs to the command-line parser.

WorkshopRun gains the PipeChoice as read, the Pipe actually used, and the band width, defaulting to 10 degrees, so the window can draw and save what was really cut. writePipeSettings takes the run and the texts: the choice when it was read, the texts for the file name. readPipeSettings maps an unknown method or an out-of-range number back to its default. Edge cases are a port with only one side filled and an empty file path with the measured method. Tests should pin these down: a bad horn value is refused against opt_horn, both port sides empty means no port, settings round-trip through a non-C locale, and a garbage method comes back as "own".